The ledger table can only be shown in the list's own date order, either ascending or reversed. It cannot be sorted by time, summary, payment, deposit, balance or details, which makes it hard to find the largest payments or to group similar entries. Month stepping has no bounds. Previous and Next keep moving into empty months before the first entry or far past today. The change-month sheet also cannot offer the months that actually hold entries. Users want column sorting and sensible month navigation.

Today `load()` fills `m_ids` from `m_database.entryIds` using the filter for the mode and `m_order`, and that is the only ordering there is. I want an optional sort field with its own direction. When a field is set, I fetch that field's values for the same filter and reorder `m_ids`. I could push the sort into SQL, but then ties would lose the list's date order. Sorting the ids already in list order with `std::stable_sort` keeps entries that are alike in the field in the list's order. The comparator goes through `QVariant::compare` and only returns true for strictly Less, or strictly Greater when descending. Unordered comparisons then count as equal and the sort stays well-formed. Null amounts come back as -1 from the database side, so they sort first in ascending order. `sortBy` stores the field and order, then reloads. `reverseOrder` clears the field, because reversing means "go back to date order".

For months I add `hasPreviousMonth` and `hasNextMonth`, both based on `m_database.months(m_bank)`, with months encoded as year*100+month. Previous is allowed while the current month is later than the first month with entries. Next is allowed while the current month is earlier than the later of the last month with entries and this month. Both return false when the account has no entries. `monthsWithEntries` returns the list reversed, newest first. I'm assuming `months()` is ascending, and that still needs a check.

The controller has to guard Previous/Next with these checks and map column names to fields. Tests should pin down a few things. Stable ties under a descending PaidOut sort. Date order restored with `sortBy(std::nullopt)`. The previous/next flags at the first month, in a middle month, at today, and past today. The newest-first month list.